The passing status note ("saved", "moved to Trash" and the like) shows up in a small header at the top of the window, next to a decorative waveform symbol. The buttons that cause these notes sit lower down, so the note appears far from where the user's attention is. I want the note at the foot of the window, where a status bar would be, under the controls. The window's contents should not jump when a note appears or goes away. The header itself serves no other purpose and can go.

Right now the constructor builds a vertical layout with the header from createHeader() first, then a Divider, then stageContainer_ with stretch 1. The header is a row holding a tinted "waveform" symbol, named for accessibility as "Sonabrix symbol", then a stretch, then statusNote_. So the note sits in the top-right corner. The title bar already names the app, and the symbol is decoration. The user, meanwhile, is pressing buttons in the stage below, so a note about what just happened lands in the opposite corner.

My plan is to drop the header and its symbol and put statusNote_ in a strip under the stage. The order becomes stage, then divider, then strip. In the strip the note comes first and the stretch after it, so it reads left-aligned like a status bar. I considered using a QStatusBar, but ContentView is a plain QWidget, and a small row keeps the StatusNote and its screen-reader announcement as they are. The one edge case is height. If the strip grows and shrinks with the note, the stage shifts every time a note appears. So I fix the strip's height to the note's font lineSpacing plus the two vertical margins, with a couple of pixels to spare. Accessibility::orderChildrenAsLaidOut still runs after the layout is built, so the focus and reading order follow the new position.

The header file needs the private declaration renamed, and the comment on statusNote() should say "foot" instead of "header". Tests that look up the symbol by its accessible name, or rely on the header coming first, probably need a look. A test should check that the note still gets announced, and that the stage's geometry stays the same when a note is shown and then cleared.